When Ferrowind is already running but does not answer in time, for example because it is stopped or the machine is too busy, a second start says "did not answer" and then starts a second program next to the first. The two then fight over the tray, the keys and the files, and a command such as `show` never finishes. A second start should never run beside a living Ferrowind. It should say which process failed to answer and why that might be, then exit with an error. A stale socket or a stranger's listener must not block a start.

Today `SingleInstance::ask` decides everything from the socket. A connection that fails with anything but a timeout counts as "none running". A timeout, a write that is not taken, a missing or closed answer, or an answer it cannot parse all become `noAnswer`. The caller prints that reason, adds "; starting a new one", and goes on to start. `listen` then removes whatever socket is in the way, on the grounds that something which did not answer is dead. The trouble is that a socket cannot tell a hung or stopped Ferrowind from a leftover file or some other program listening there. So the code treats "slow" and "gone" the same way, and a SIGSTOPped instance gets a twin.

To separate the two I need a fact that holds exactly while the program lives, and an flock on a file beside the socket, `instance.lock` in the same private folder, does that. The kernel drops the lock when the process dies, whether or not it cleaned up. I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and never write to it, so the inode the lock sits on stays the same. `becomeTheRunningProgram` tries LOCK_EX|LOCK_NB and keeps the descriptor on success. EWOULDBLOCK means someone else is running. If open or flock fails for any other reason, I log a warning and let the start run, as it would without the lock, rather than refuse to start at all. I considered a pid file instead, but a stale pid can be reused by another process, and the lock has no such problem.

With the lock in place, `ask` first tries to take it. If it gets it, nobody is running, and it returns at once even when a stranger occupies the socket. If another process holds the lock, `ask` loops until the deadline. It connects and exchanges. If the connect fails, or the peer hangs up before answering while time remains, the holder is probably starting up or shutting down, so it tries the lock again and otherwise sleeps at most 50 ms before the next round. A holder that has not listened yet, stopped before `listen`, now ends in `noAnswer` after the deadline instead of "none running". That is the point of the change. The exchange moves into its own function, which returns nullopt for "closed early, try again".

The message should help the user. When a connection was made I read the peer's pid with SO_PEERCRED and name it: "the running Ferrowind (process N)". The text then says "did not answer within 1 second" or "within N seconds", rounded up, and adds "it may be stopped or too busy". When the loop runs out of time, the socket path and the last problem go to a warning in the log. For an answer it cannot understand, the log records only its size in bytes. `listen` refuses when it cannot hold the lock, and because it holds the lock it can remove whatever socket is in the way with a clear conscience. The destructor has to reset the server before closing the lock, so that a start which gets the lock next finds no socket of ours still listening.

In `main`, `noAnswer` has to return 1 and say "; not starting a second one". `noneRunning` is then the only way past the switch, so a non-starting command always prints "no capture is running".

Tests should pin these down. A stranger that never accepts and one that hangs up at once both give `noneRunning` quickly, and the start then takes the socket over and serves. A running instance that is listening, or one that holds the lock but has not listened, gives `noAnswer`. The reason starts with the pid in the first case and not in the second, and reads "within 1 second; it may be stopped or too busy". The ask must run on another thread, because a stopped program processes no events. An app test that SIGSTOPs the first process should check exit status 1 and the exact error line.